The store-writing benchmark reports a single total time and nanoseconds per sample. Its time mixes building the sample records with the writer's own work, so writer speedups can't be measured. I want it to also report the writer's time, both in total and per sample.

Right now write_program_store builds each tile's samples from the ProgramRun, passes them to writer.add_tile, and calls writer.finish at the end. The only timing happens outside, in the benchmark's main, so "seconds" covers record generation and writing together. The writer-side work is the Assembler's step interning and the folding of runs in add_fact. To judge whether that work gets faster, I need its share on its own. The simplest way is to time each add_tile call and the finish call with std::chrono::steady_clock, then add the results into a new writer_seconds field on ProgramWritten. A small helper in an anonymous namespace keeps this tidy. The writer also does work in finish, so that call has to be counted.

I use steady_clock instead of system_clock because it is monotonic. Calling now() twice per tile costs little next to writing a tile. The benchmark main then has to print writer seconds and writer ns per sample, dividing by the same samples count it already uses. Testing isn't really needed beyond checking that writer_seconds comes out non-negative and no larger than the total.